The SMTP client can only talk in plain text today, so credentials and message bodies cross the network unprotected. I want it to run TLS: either at once on connect (implicit TLS) or after the server's STARTTLS, chosen through MailOptions.Security. The server's certificate must be checked against a CA file or the system's authorities, and its name against the host. When TLS is required and cannot be had, connecting must fail with a clear message and never fall back to plain text. While the handshake and writes wait on the network, the windows must stay responsive, as they do during reads.

Today the socket handle can wait only for readability. A file-local helper polls one descriptor with POLLIN and restarts after signals with the time left. Readable wraps it in the AntiFreeze slicing: with kWaitForever it loops over pump-sized slices, re-reading the pump each time because what it dispatches may replace it. With a timeout longer than the pump's IdleTimeOut it waits the remainder and then one idle slice. WaitSlice checks HandleAllocated, polls, and calls AntiFreeze::DoProcess with whether nothing arrived. That is enough for plain reads and writes, which are blocking sends.

TLS changes this. I plan to put the socket in non-blocking mode for the handshake and for TLS writes so the pump keeps running. The TLS layer can then report that it needs the socket readable or writable before it can continue. A handshake step or a write can stall until the peer drains data, so waiting only for POLLIN would hang or spin. I need a writable wait that behaves exactly like the readable one: same slicing, same pump calls, same error when no socket is allocated. I could copy Readable into a second method. But the slicing logic is subtle, especially re-reading the pump each slice, and two copies would drift. So I pass the poll events down through one private routine, Ready(events, timeout). Readable and Writable become one-line calls to it, the poll helper takes the events mask, and WaitSlice forwards it. Readable keeps passing POLLIN, so its behaviour should not change.

One edge case: poll counts any rc > 0 as ready, so POLLERR or POLLHUP on a writable wait returns true. The following TLS write then fails and raises its own error instead of looping, which is what I want. In the header I declare Writable publicly, next to Readable, and change WaitSlice's signature. On the connection side, WaitForData takes a for_writing flag and picks Readable or Writable for each slice, so ReadTimeOut applies to handshake and write waits as well. Sends go through TLS while it is active, and Disconnect shuts TLS down and drops the session. The SMTP client then sequences implicit TLS and STARTTLS, greets again after the upgrade, and reads STARTTLS from the EHLO extensions.

Tests should pin down four things. Writable on a connected socket with room to send returns true promptly. Writable times out with false when the peer never reads and the send buffer is full. Readable still behaves as before with and without a pump. Both raise EConnClosedGracefully when no socket is allocated, and DoProcess sees the inverse of readiness after each slice.